The game's clock puts the hero's picture at the same place a hundred times over, and every call walks all of its pixels even though only the first can change anything. Repeated identical puts should cost next to nothing. The shortcut must never hide a real change, though. If the picture's pixels or header were written, something else was drawn over that spot, or the picture was refilled from the screen, copied or moved into, the next put must draw again. A picture emptied by a move must still be refused, and Xor must keep toggling.

Today `Screen::putImage` checks the header against the buffer's size and refuses short buffers. It then runs `combineRows` for the chosen action over every pixel and bumps the frame revision only when some pixel actually changed. That final part is already pinned by `RevisionMovesOnOnlyWhenAPixelChanges`. So a redundant put is correct, but it is never cheap: the cost is w*h bytes per call, whatever happened since.

The obvious ways to spot "the same put again" both fail. Comparing contents with the screen or with a saved copy costs as much as drawing. Keying on the buffer's address is wrong because the same object can be written through `pixels()`, refilled by `getImage`, or copy- or move-assigned, and its address never moves. I'd rather give each buffer a content stamp that moves on every mutation. I then remember the last put as that stamp plus x, y, action and the frame revision taken after the draw. Any later change to the screen, whether through another put or anything else that calls `changed()`, moves the revision and spoils the match. Xor is excluded outright, because putting the same picture twice with Xor is meant to undo it. On a skip, the return value must stay w*h.

The stamp carries the risk. Every mutable path on the buffer probably has to renew it: the non-const pixel access, `setWord`, whatever `getImage` writes through, and both assignments. The stamp should also be unique across buffers, so a different picture never matches by accident. The header matters on its own account: changing only the width word leaves the bytes untouched but regroups them into other rows, so that too must count as a change. The remembered put starts zeroed, and a fresh screen's revision may well be zero too. Issued stamps therefore probably must never be zero, or a first put at 0,0 could be skipped; that needs a look. A moved-from buffer is an empty picture. Because the size check runs before the shortcut, it should still throw even right where it was last put.

The test file changes alongside the other edits. This file only gains tests and an `<algorithm>` include for `std::fill_n`.

The tests should run each kind of change in a fresh screen. Each case puts a 2×2 picture of 7s at 10,10 and applies the change. The cases are filling the pixels, putting a different picture over the spot, putting 5s elsewhere and reading them back with `getImage`, copy-assigning a picture of 4s, and move-assigning one of 6s. After the second put the test expects a return of 4 and the expected value at both 10,10 and 11,11. A second test sets the width word so a 1 2 / 3 4 picture becomes one pixel wide. It expects a return of 2 and a 2 at 10,11. A third puts a picture, moves it away, expects `RunTimeError` for the husk at the same spot, and expects the moved-to picture to draw 4 pixels.